When the audio engine cannot take over a call's audio, nothing tells the call tracking that it failed. The poll that looks for calls whose events were missed then probably tries the same call again on every tick, and the user may hear of the failure again each time. A call the engine refused should be tried once, while its tracking and its indicator go on normally. Once that call ends, the next call should attach as usual. The engine should also get the call it is handed, including its partner, rather than looking the call up by id.

Today the engine interface has a void AttachCall(int callId). The comment says it does nothing when a call is already attached, and the engine finds the call itself through a lookup it is given (SetCallLookup in the audio tests). The controller therefore cannot tell whether the attachment took. If the engine could not open the call's audio, the next poll sees a call in progress and no call attached, and probably asks again. The test fake mirrors the old contract: it logs the id and keeps the first one.

I want attachment to report its result and to receive the call rather than an id. The engine will take the call's ports and its CallInfo and return false when a call is already attached or the ports do not open. The controller builds the ports from the manager's call, keeps them only when the engine accepts, and remembers the refused id so that neither the event path nor the poll offers it again. I considered having the engine remember refusals itself. That would scatter call identity across both sides and would still leave the controller unable to tell the user once. The controller owns the tracking, so it should own the memory. The ports stay the caller's and must outlive the attachment, which is why the controller's destructor must detach the engine before dropping them.

In the test fake, AttachCall takes ports and a CallInfo. It records "attach <id>" and the partnerHandle, and refuses when a call is already attached or when a new refusing switch is set. The controller's constructor now takes the event manager by reference instead of a possibly null pointer that fell back to the singleton. Both places that construct it in this file must pass the hub itself. The audio and recording tests that called AttachCall(id) need to build client call ports and pass them in, and they must keep those ports alive.

The new test has to pin down several things. With the engine refusing, an in-progress call is offered once and the partner passed is "bob". After about 1.8 s of pumping with a 100 ms poll, long enough that the tracked duration reaches at least a second and the poll has certainly run, there is still exactly one attach for that id. When the call finishes, the indicator clears. Then, with refusing turned off, a fresh call gets attached, which shows that one refusal does not block later calls.